The key-sharing test for parsed JSON documents covers only a few object layouts. It does not check a key that appears twice in one object, or a shape that shows up again after other shapes have been seen. Those are the cases where shared key strings are most likely to go wrong, so the test should cover them.

The test RepeatedKeysShareOneStringWhereverTheyStand parses an array of small objects through parse_json_document. It already covers several cases: one shape repeated, the same keys in another order, a key at another depth, a member holding a container, a key that is a prefix of another, keys written with escapes, and a key that needs escaping. It does not cover an object that repeats a key, as in "b","a","b". It also does not cover a shape that returns: "b","a" appears, then appears again after other records, and an "a","b" shape later gains a third key "c". If the document caches key layouts by shape, these inputs would break a cache that assumes unique keys or never falls back once a shape diverges.

I am adding those four records to the end of the input text and updating the comment to mention them. The assertions further down probably walk the records by index or count them, so they need to be checked against the longer array. At minimum the test should confirm that each new record reads back the right values. It should also confirm that the "a" and "b" keys in the new records share one string with the earlier ones. For the duplicate-key record, it should pin down which "b" value a lookup returns.